Several export sources are formatted inconsistently: some calls and initializer lists run past the line length the rest of the code keeps, includes are out of order, and trailing comments in the font struct are misaligned. Bring these files in line with the project's usual formatting, with no change in behaviour.

The header declares TPDFFonts, a struct of seven TPDFFont members, six of them commented with their Arial or Wingdings size. The comments are padded one column wider than their longest commented member needs; SubHeadline is the longest name but carries no comment. A formatter aligns trailing comments only among consecutive commented lines, so it wants them one space closer. Elsewhere, ColumnRuleOf and SessionTable pack several pairs per line in their tables, the AnalysisDateText QDateTime construction and the TLevelReportBuilder constructor initializer run long, and a test includes ExportTestSupport.h ahead of export/PDFDocument.h.

I'm doing this as a pure formatting pass, the way the formatter lays the code out. I'm not hand-tuning spacing or reordering members, which would drift again on the next run. Nothing semantic moves: the member order of TPDFFonts, the rule and row tables, and all arguments stay as they are. No new test is needed. The existing PDF document test and the report tests should simply keep passing.